The test that checks a local page cannot move its pane to a file outside its own folder runs slowly. It loads the cases one after another in a single browser pane. Every case whose pane must stay put has to wait out a full second to show that nothing happened, so the run time grows with each case added. I want the test to finish in about the time of one such wait no matter how many cases there are. It should still check every case the same way: panes that should move reach the inner page, and panes that should stay keep their own page and content.

Today the test builds one WebBrowser and loops over the cases. For each case it writes a page, loads it, and clicks the link if the case is not a refresh. It then calls WaitFor on a "moved" predicate. When the case should move, the bound is kLoadBoundMs. When it should not, the bound is 1000 ms. Only after that does it check the resulting path and body text, and then wait for the pane to stop being Busy. The trouble is that a refusal only shows as time passing with no change. Each staying case therefore costs a full second, one after another.

Rather than shorten the timeout, which would weaken the test, I run every case in its own pane at the same time. I keep a vector of unique_ptr<WebBrowser> plus a QStringList of page paths. The paths are indexed by pages.size(), which replaces the old counter n. For each case I write the page and start Navigate on a fresh pane. That needs <vector>. Reusing a single pane can't work here, because the cases would have to stay serial.

Next I wait until every pane is either no longer Busy or already shows the inner page. A refresh case that moves may still count as busy while it redirects, which is why the inner check is part of the condition. I make this an ASSERT, since nothing useful can follow if loading never settles. Once that holds, I click the link in each non-refresh pane through PageValue, and I do it only after the loads settle so the element exists. Then I wait, with the default bound, until every case meant to move shows inner.

After that comes one shared 1000 ms pause, done as WaitFor on a predicate that is always false. It gives the staying panes a chance to wrongly move, and it plays the role of the old per-case one-second window. The final loop checks every pane's LocalPagePath against inner or its own page, whichever the case expects. For staying panes it also checks that the body text starts with "page". I add a space in the failure message between the case name and the text, so the output reads clearly.

Edge cases: a moving case that is slow only delays the shared wait, while a case that never moves fails the EXPECT_TRUE and is then named in the per-case loop. Many live panes at once could strain resources, but the case list is short. The test should still pin down each case's final location, and the staying panes' content after the shared grace period.